The core sources all sit flat in one directory, which makes it hard to see what belongs to modelling, preparation, estimation, editing or shared utilities. We want them grouped into subdirectories by role, and every file, this driver included, must still compile and run unchanged afterwards.

This driver pulls in the characteristic curves, critical times, culling, sig3 editing, the error string list, geometry and the get_con2 estimator. Today it reaches all of them as flat core/ paths. Those headers are moving into subdirectories: char_curves and crit_times go to model, cull and geometry to prepare, edit_sig3 to edit, errorstringlist to base, and get_con2 to estimate. So the old paths will no longer resolve, and I have to point each include at its new home. core_work.hpp and processing_request.hpp stay at the top level, so those two includes and the <algorithm> include don't change.

I'm only rewriting paths here. Nothing in the varn::core namespace or the driver's logic changes. I could add a compatibility include directory instead, but that would hide the new layout, and the moved files already include each other by their new paths. The other users of these headers probably need the same edits, and I should check the build system's source lists for the new locations. The check is simply that the whole project builds and the existing tests still pass with identical results.